Today a release can only be matched against its signature once the whole package has been downloaded, because the signature check needs the package's digest. For deciding whether a new updater release qualifies, we want to confirm that one of the vendor's keys signed it, that its trusted comment was signed with it, and that the comment names this very file. We also want to read the signed release details, all before fetching the package. The existing full check has to keep behaving exactly as it does, refusal messages included.

At present `checkSignature` does everything in one pass. It parses the .minisig text and finds which of the configured public keys made the signature, refusing one "signed by another key". It then verifies the trusted comment over the signature bytes plus the comment. After that it verifies the package's blake2b against the signature, and finally requires that the comment's tab-separated fields contain `file:` plus the file name. When a `release` pointer is given, it fills it from `readTrustedComment` and the key id. The package step sits in the middle, so nothing can reach the naming check or the signed release data without a digest.

I want a second entry point that does every step except the package one. Adding a flag or accepting an empty `blake2b` to mean "skip it" would blur what the function promises. Copying the parsing would leave two copies of the key lookup and comment verification to keep in step. So I am splitting the function into pieces. The first piece reads and verifies the signature text (steps 1 to 3) and hands back what later steps need: the Ed25519 key, the raw signature, the comment and the key id text. I keep these as owned `QByteArray` copies rather than views into a local, because they now outlive the function that found them. The second piece is the naming check, which also fills `release` only when the pointer is non-null. Both stay in an anonymous namespace as file-local helpers. `checkSignature` then becomes the first piece, the package verification, and the naming check, in that order. That keeps its refusals and their precedence unchanged: a package that doesn't match is still reported before a wrong name. The new `checkTrustedComment` is the first piece followed directly by the naming check.

Outside this file, the header needs the declaration, with `release` defaulting to nullptr like `checkSignature`. The manifest layer probably wants a counterpart to `checkSigned` that applies the same `refuseSignedRelease` policy to what the comment says. The file name it passes should come from the manifest URL, the same way the full check gets it. The updater's qualification code can then rely on that instead of downloading first.

Tests should pin down a few things. `checkTrustedComment` accepts a valid signature and fills the release with its version, time and key id. It refuses a comment that doesn't name the file, a signature made by an unlisted key, and an altered comment, each with the same message `checkSignature` gives. `checkSignature` still refuses a mismatching package with its existing message.